The check that stops framepack from writing into the file its standard output or standard error already goes to misses real matches. Under wine, a handle redirected by a Unix shell yields no volume information, so the identity lookup fails and the pack can land in our own log. The check should catch such cases, and it should refuse whenever it cannot tell.

Today IsStandardStream gets the named file's BY_HANDLE_FILE_INFORMATION through IdentityOf(path, ...). It then compares that against stdout and stderr with GetFileInformationByHandle, skipping console streams. Any stream whose lookup fails is treated as "not the same". Under wine that lookup fails on shell-passed handles, which have no volume, so the test quietly answers no. The comparison itself belongs in a shared helper, MayBeOneFile in the new file_identity header. It tries the volume serial plus file index first, then the 128-bit ID from FileIdInfo (an unknown volume matches any), then the final path. When nothing can be compared it answers yes, because an extra refusal is harmless while a pack written into our log is not.

Here I open the path myself with CreateFileA, access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, and hand that handle to MayBeOneFile. I drop the early return so the handle is always closed. The helper only accepts FILE_TYPE_DISK streams, so pipes are no longer matched and consoles still are not. IdentityOf(path, ...) and SameIdentity may still be used by IsHeldAs, which needs a look before removing them. A test should pin down several cases. With stdout redirected to the target under wine, the write is refused. A different file is allowed. A console or pipe stdout never matches.